Several test sources no longer match the project's formatter output. The `ptyLink` member initialisers, a long boolean accumulation, an `EXPECT_EQ` over a vector literal, aligned trailing comments and a `printf` call are wrapped by hand. Running the formatter over them produces a diff, which adds noise to unrelated changes and fails any formatting check. I want these files to come out of the formatter unchanged, with no change to what any test does.

In the integrity test, `IntegrityTest` builds `ptyLink` from `fs::temp_directory_path()`, a "zr-integrity-" prefix, the pid and 0 or 1 depending on `GetParam()`. The expression is broken after the `/` operator, with a deeply indented `.string()`. In `ALostAnswerKeepsItsNumberAndLateUidsAreStillRead`, the `unanswered` accumulation is wrapped inside the parenthesised conjunction, and the expected vector of four numbers sits on its own line. The formatter, which probably uses a column limit of about 100, prefers a different layout. It breaks after the `=` and keeps the path join on one line. It breaks the `||` expression so the outcome and card-code conditions stay together. It fills the `EXPECT_EQ` arguments up to the limit. The record-run test has the same `ptyLink` shape, and the timing test has hand-aligned trailing comments and a `printf` wrap that the formatter lays out differently.

I will run the formatter rather than re-wrap by hand. Hand edits would drift again and leave the check failing. Any edit that changes tokens would be a mistake here. The values, the temp-path naming, the `kFirstUid + 1` uid, `WriteUnanswered`, "00002" and the four expected numbers must stay exactly as they are. No new test is needed. The existing Tcp and Pty instantiations should still pass unchanged. A clean second formatter pass over these files is the real check. Other sources probably need the same pass, so that still needs a look.